The profile dialog is skinned and painted by hand, so screen readers and other assistive technology find nothing in it. A user who relies on them cannot locate or press its buttons: the title-bar close box, Import, Export and the Close button. The dialog should report these buttons with their translated names, and it should let a user activate them the same way a click would.

ProfileDialogController draws its whole face in compose(): a background, plus labels painted over fixed areas from the profile dialog layout, such as tr("Export") over pd::kExport and tr("Close") over pd::kCloseButton. Nothing in it describes these areas to assistive technology. The dialog controller base now has a virtual accessRegions() that returns nothing by default. SkinnedDialog exposes whatever the controller returns, and it turns an activation into a hover and then a release at the region's centre. So the profile dialog only needs to override accessRegions() and list its regions in reading order.

Each real button becomes one Button region. Its id is "area:N", its rect is toQRect of pd::kRegions[area], and I build it with makeRegion, the same way the macro dialog does. I use the same translated words that compose() paints, so spoken names match the screen. The close box and the Close button both end the dialog, so each is its own button named "Close". The spare places do nothing and are left out. The header also needs the override declared. A test should check four regions in order with the right names, each rect matching its layout area, and that activating Export or Close lands on the same handling as a click there.